Today, each frame clears a single conservative area that is estimated up front from the scene and the animation scale, not taken from what the bands actually drew. That wastes clearing work and can disagree with the real drawing. The wanted outcome is for each band to record where its spans actually landed. The next frame should clear only those columns, row by row in coarse strips. The fuzzer should treat any write outside the recorded area as a failure.

Right now walkRows computes the two span ends and passes them straight to target.drawSpan. Nothing notes where the span fell, so the renderer has to fall back on a separate drawnArea estimate made before the bands run. I want the triangle walk itself to widen a per-band record: for each row, take the lower and higher of the two ends' x values and clip that range to band.left and band.right. I skip the record when the row is above band.top or the clipped range is empty. Then I map the row to a strip by dividing its offset from band.top by stripRows, clamping the index to kStripsPerBand - 1, and widen that strip's left and right as int16_t values.

I record the span in the walk rather than inside each span routine. That way the reference routine and the fastest routine share one record, and the fuzzer can check both against the same strips. The record is optional: when target.drawn is null, as in the seam test's drawFaces call, nothing is recorded. The record is rough: truncated x values may differ slightly from the pixels that are actually written. The fuzzer should pin down that every changed pixel lies inside its row's recorded strip.